When a control's picture cannot be loaded, or its generated style sheet fails to parse, the GTK front end silently falls back to the default look. Nobody can tell why a window looks wrong. Each such failure should instead produce one diagnostic line, sent to the diagnostics sink the UI is given, so that broken or missing assets show up without having to guess.

Today ControlResources carries only the assets directory, the pointer cache and the default font. add_control_sheet swallows the Glib::Error from load_from_data, and label_look stores whatever load_jpeg returns without checking it. PictureBox gets no way to tell anyone when its file won't load. The failures happen deep inside widget building, far from anywhere that could report them. The obvious route is to pass a reporter through the resources that build_widgets already receives. So I'm adding an AssetProblems reference to ControlResources, owned by GtkUi, which takes an optional platform::Diagnostics pointer. I'm not adding another parameter to each builder, because the resources already reach build_kind_widget.

Some builders need to change with this. build_edit_box and build_date_box have to take the resources now so their sheets can report. The picture box gets a callback that captures the problems object and the path, and the report names the control for a bad sheet and the path for a bad picture. The look stays as it was: a failure is reported and the control keeps the default look. Tests should check that a missing label picture and an unparsable sheet each give exactly one line. While I'm editing the header, I'm pointing the has_look and drags_window comments at KindTraits.